When a folder is reached through a bind mount of part of the image root, the check "is this folder the image root, or inside it?" answers no. Walking up from the mount leads to where the mount sits, not to the image root. Copies that really live inside the image root therefore go unrecognised. The check should also see a folder's true place in its file system, and it still has to answer no for folders that really lie outside.

Today FolderEntries::IsOrIsBelowAny stats each target, then walks up with ".." from the open folder using O_PATH descriptors. At each level it compares st_dev and st_ino with every target, and it stops at "/" when the parent equals the level itself. For a bind mount of root/stash onto mnt, the ".." above the mount's top is mnt's parent, so root never comes up on the way and the answer is false. The walk itself is sound and avoids paths swapped meanwhile, so I keep it and add a second check. I pull the walk into a helper, TargetOnTheWayUp. Then I find each folder's place in its file system from /proc/self/mountinfo: the mount id comes from fdinfo's mnt_id, and the seen path comes from the /proc/self/fd link. The mount root plus the path below the mount point gives a device and a path, and I compare prefixes per device. If the table or the descriptor info cannot be read, the walk alone decides.

The test bind-mounts root/stash onto mnt and expects mnt/images/ST1 to count as inside root. It skips when mounting is not allowed and detaches the mount before asserting. It also checks that archive/images/ST1, a separate tree under the same temp folder, still comes back false. The header comment needs rewording to match.